When the main window opens, the first store ("Archive") in the folder tree shows a highlight that marks where the tree begins. After the user clicks a folder, that highlight stays on Archive as well. The tree then seems to have two chosen items. Once a folder is chosen, its selection should be the only highlight.

At startup the tree puts a drop-highlight on the first store, and TVM_GETNEXTITEM with TVGN_DROPHILITE returns the Archive node. frmMain::NodeClick sets the session's selected folder and lists its messages, but it never clears that highlight. That is why a second item still looks chosen. The simplest fix is to clear the highlight at the start of NodeClick by passing 0 through the tree's SetHilitedNode call. It could instead be cleared on any selection change, but NodeClick is where a user's choice of folder comes in. Repeated clicks only clear it again, which does no harm. I also need to check that a click on a store node goes through the same path.

The existing end-to-end test in MainWindowTest should pin down both states. Before the click, the drop-highlighted item should equal Node({L"Archive"}). After clicking the Inbox and waiting for its rows to list, it should be null. The pane clipping and invalidation fixes in the same file are separate painting work.